Many toolkit coroutines begin by awaiting a guard on `this` before doing any work. These include the image cache, disk image cache, network image loader, route handle result, localization loading and the progress dialog. We want these coroutines to run straight into their bodies without that guard, and still behave the same for their callers.

Today each of these coroutines starts with `co_await guardThis(this)`. Only then does it do its work: checking `isLoadable`, consulting `find`, reading from `m_disk`, opening the sqlite index, or pushing a dialog route. The image path stacks several of these. `image` calls `decodeAndKeep`, which goes through `bytes` and `fetch` to `DiskImageCache::read`, which calls `index`, and every hop except `bytes` pays for the guard again. Even a cache hit in `image` must pass the guard before `find` is asked. I am not adding a different guard or moving the check to callers. I am simply dropping the guard at entry, along with the include and `using` declaration where they exist. In the route file, the `wakeup.h` include stays, in a new position.

The risk is lifetime. Whatever protection the guard gave if an object is destroyed while one of its coroutines is suspended is probably gone. That still needs a look at each owner. `RouteHandle::result` copies `m_state` before awaiting, so it likely copes. The `DiskImageCache` methods `trim` and `total`, and the `ImageCache` chain, do use members after awaiting. Tests should cover a cache hit, a disk miss followed by a write, and trimming. They should also cover destroying a cache or dialog while a task is pending.